In a real game the right-side robot falls at game time 22 and stays down. While it falls and lies, its camera is not upright, yet localization keeps producing fixes from that view. Those fixes throw the robot's position across the field and spoil everything that depends on it. Even while standing, a badly misread view can produce a fix well off the field. The robot should make no fix while it falls or lies, and should keep the last position and headings it had standing. It should also never accept a fix that lands far outside the field.

Today `Localization` runs every cycle whatever the robot's posture. `PairFix` writes its result straight into `myCoordinate`: the line solver `LocaLizationByLines` writes it in place, and so do the flag-pair solvers. Nothing checks whether the robot is down or whether the solution lies anywhere near the field. A fallen robot sees landmarks through a tilted camera, and the solvers turn that into confident but wrong positions. `canDoLocalizationDirectly` still reports them as fixes, so downstream code trusts them.

I will gate the whole fix on the fall state at the top of `Localization`. Because the fall tests run after the update, the state available is the one the previous cycle left, so I read `myFallDirection != FD_NONE` from there. When it is set, `PairFix` withholds. It clears `canDoLocalizationDirectly` and `canDoLocalizationByTwoFlags` and leaves position and headings alone. I record that in a new `localizationWithheld` member so the reason is visible. Smoothing or clamping the fallen robot's fixes would still let a wrong view move it. Filtering in the behaviour layer would leave the world model lying to every other reader. Holding the last standing fix is the honest answer.

The second guard rejects any fix more than a margin outside the field lines, using `fieldLength` and `fieldWidth`. Such a solution comes from a misread view, such as a head turned far aside or a landmark mistaken, not from a robot standing there. The line solver writes in place, so I hand it a copy and commit only if the copy lies within the margin. The flag-pair path updates `myCoordinate` and `bodyToX` as it goes, so I save both first and restore them on rejection. The rule is that nothing of a rejected fix stays.

The off-field guard changes some existing synthetic cases. Single-landmark cases whose assumed heading put the fix off the field need their sights or expected angles moved so they still land on the field. Those are the facing-away own-goal cases and the two-own-corner-flags case. The `SeeGround` and `Segment` helpers also move into the shared test header, probably so other tests can build line views.

The regression test replays the real capture `fall-in-play-right.txt`, 1892 messages. After message 10 it watches `IsFallingDown_test` and remembers the message, the game time, and the position and both headings at that moment. Before the fall it counts fixes and checks that none lie beyond |x| 11.5 or |y| 8. After the fall it counts cycles, fixes and any change of position, body angle or head angle. I assert these things:
- the robot is on the right team;
- the fall is reported after message 1042 and no later than 1402, by which point the torso is down;
- the rest state is eventually seen;
- there are more than 1000 fixes before the fall and none off the field;
- the callback runs on every message after the fall;
- there are no fixes and no movement after the fall;
- the final coordinate equals the held one.

For context I also read the truth CSV for robot R2. I pick the row nearest the fall time, allowing for the monitor's 0.16 s lag and requiring a match within 0.03 s, and map it into the right team's frame by negating x and y and turning the heading by 180 degrees. The test prints how far the held position lies from the truth. That distance is only reported, not bounded: the held fix is the last one made standing, and how accurate it was is a separate question from whether it is kept.